When live data arrives in a burst, every message currently costs its own copy of the bytes and topic, its own block on the update queue, and a fresh set of allocations for parsing. Under heavy traffic that adds up. Incoming messages should be decoded in arrival order with roughly one queued job per burst and no allocation per message in the common case. Nothing else may change: malformed or non-object messages still report the same error, and a delivered update must keep its values, long strings and nested objects included, after later messages are decoded. A rare very large burst must not leave memory held afterwards.

Today `didReceiveMessage` copies the message into a new `std::vector<std::uint8_t>`, copies the topic into the closure, and posts one block per message on `updateQueue_`. Each block calls `boost::json::parse` with default storage. If the result is not an object it logs "Failed decoding message - " and tells the delegate. Otherwise it builds the update with `CVLiveUpdate::liveUpdateWithDictionary` and hands it to `handleOnUpdateQueue`. A burst of N messages therefore means N heap buffers, N closures, N queued blocks, and N fresh JSON documents, each with its own allocations.

I want the receiving side to append each message's bytes and then its topic, back to back, into one shared string under a small mutex. A parallel vector records the two lengths for each message. Only the message that finds the vector empty posts a block. Any message that lands before that block runs is picked up by the same block, so a burst costs one dispatch, and the string and vector grow by amortized appends rather than one allocation per message. On the queue, the block swaps the pending batch into a second buffer that it owns, `decoding_`. Swapping keeps the lock short, and `decoding_` keeps its capacity between batches. I clear `decoding_` before the swap, not after. That way a batch cut short by an exception is never decoded a second time. If its capacity grows past 1 << 20, I replace it with an empty one, so a rare big burst leaves nothing behind.

For parsing I use one `boost::json::parser` per batch, with a 256-byte stack buffer for its own state. The documents go into a `monotonic_resource` seeded with a 2048-byte stack buffer. Before each message, I first reset the parser so it drops anything that refers to the resource. Then I release the resource, and then I reset the parser onto it. The order matters: releasing while the parser still holds the previous document would free memory that is still in use. Resetting each time also matters for truncated input such as `{"id":`. `parser.write` with an error code should report it as an error, and nothing should leak into the next message in the batch. The topic goes into one reused `std::optional<std::string>`, because `liveUpdateWithDictionary` takes that type by const reference, so reusing it avoids building a new one per message. A parse failure yields a null value and goes to the existing error branch, which reports the parse error's message.

The catch is lifetime. The document's memory is reused for the next message, so whatever the update keeps must be copied out of it into ordinary storage. I still need to check how `liveUpdateWithDictionary` and `typedUpdate` store strings, property values and nested objects. Copying a `boost::json::value` keeps the source's storage unless a different allocator is given. I will make `typedUpdate` take `itemId` by value and move it into the update, which avoids one copy.

The header needs declarations for `decodeReceivedMessages` and a `decodeMessage` that takes the parser, bytes and topic. It also needs the buffer struct, `receivedMutex_`, `received_` and `decoding_`, plus includes for `string_view` and the parser. The queued block still captures `shared_from_this()`, so the manager stays alive while a batch runs. `decodeMessage` can call `this->delegate()` directly.

The test should send several malformed messages followed by a valid one, including a truncated object. It should expect one error per bad message, in order, before the update. The valid update should carry a property string longer than the 2048-byte seed buffer and a nested object. After a later message has been decoded, which reuses the memory, the kept update's `note` and `sensor` values must still equal what was sent. The delegate needs to record the last update it received so the test can read those values.